When a '98 or 2000 edition data file is opened, the whole staff roster is first read into an intermediate list of old-format records. A later pass then converts that list into a second intermediate list, or straight into the current roster. Between read and conversion, every staff member is held two or three times over. The staff records should instead come out in the current form as they are read. The loaded roster and its order must stay exactly as today, and the other tables must load unchanged.

Today read98 reads the staff into old.Meibo98, and read2000 reads them into old.Meibo2000. For a '98 file, Convert98 ends by calling Meibo98To2000(old), which copies every record field by field into old.Meibo2000. Later in both loaders, basShokuin::Meibo2000ToCurrent(old, set) does a second copy into set.gMeiboList. It then sets gMeiboCount and rebuilds gMeiboOrder. So the roster passes through whole-list stages that exist only to be thrown away.

The conversions themselves are per-record. Each loop body builds one record from one record and nothing else. So I want to pull those bodies out as single-record overloads: Meibo98To2000(const MeiboRecord98&) here, and Meibo2000ToCurrent and Meibo2002To2005 on the other side. The list overloads keep their behaviour and call the new overloads. That leaves the other paths that still use the list functions untouched. The readers can then use a readListAs<T> helper that reads each old record and appends its converted form to s.gMeiboList. For '98 files the converter chains Meibo2000ToCurrent(Meibo98To2000(a)). For 2000 files it uses only the second step. read98 therefore needs the RecordSet passed in. I could have kept the intermediate lists and freed them early instead. That still holds everything twice at the peak, so converting as the records are read is the cleaner fix.

With the staff already in the current form, Convert98 must no longer call Meibo98To2000(old); otherwise it would convert an empty list for nothing. Its header comment changes from eight steps to seven. The loaders must stop calling the list Meibo2000ToCurrent, because that would clear gMeiboList from an empty old.Meibo2000. Both readers set gMeiboCount right after reading. The order reset moves to mdlDataFileIOBasic::ResetMeiboOrder. I still need to check that it rebuilds gMeiboOrder the same way as the removed loop did, and that it runs before MeiboCaptions. MeiboCaptions probably reads only captions, not records. Other code may read old.Meibo98 or old.Meibo2000 after loading; that still needs a look.

A test should load a '98 file and a 2000 file and compare the resulting gMeiboList, gMeiboCount and gMeiboOrder with what the list-based path produced. It should cover the edge cases: dates, the split of Codes into SikakuCode and GyosyuCode, the Bunrui flags, an empty roster, and a file truncated inside the staff block, which must still report damage.